Production log rows record the station, set, CRC and tool version, but not which reader library revision did the work. A run on the simulator looks the same in the log as a real one. Every produced row should carry the library revision so such runs can be told apart.

Right now command_produce builds a LogSource from the station name, the set path, the set's CRC as eight hex digits, PELOX_VERSION_TEXT and the log format. Nothing in it says which reader library answered. So a row written against the simulator cannot be told apart from one written against real hardware. The fix is to give LogSource one more text field. I fill it from reader_library_text, which comes from reader_text/reader_info.h, so the library reports its own revision. The station should not guess it.

The buffer holds READER_INFO_TEXT_SIZE plus 64 bytes, which leaves room for any extra wording. Whether reader_library_text truncates safely still needs a look. LogSource is aggregate-initialised in several places, so every initialiser gains the extra member, and the tests' kSource uses "0.9". The row writer puts the field last, after the existing columns. Tests should pin that trailing ",0.9" column exactly.